The wake event source file doesn't follow the project's formatting conventions. Its own header is included first, ahead of the system headers, and the destructor is squeezed onto one line. It should match the style being applied across the platform code, so that automated formatting leaves it unchanged and diffs stay clean. Behaviour must not change.

Right now the file opens with an include of platform/wake_event.h, followed by the POSIX and standard headers. WakeEvent::~WakeEvent is written as a one-line body that calls close(fd_). Other platform files are being reformatted in the same pass: long signatures are wrapped, and one-line helper functions such as NoModemLines are expanded into full bodies. So this file should match, with the project header in its own group after the system and standard ones, and short function bodies put on their own lines. I'm only moving text, so the constructor's eventfd call, its EFD_CLOEXEC | EFD_NONBLOCK flags, its system_error on failure, and Set all stay as they are.

One risk comes with moving the own header later. It no longer gets compiled first, so it can't catch missing includes inside wake_event.h itself. That header probably still needs a look to make sure it is self-contained. No new test is needed. The existing builds and tests that use WakeEvent, including the fake serial device's abort-event poll, should simply still pass.